The app's run entry point is loaded with startup-benchmark logic. It decides which frame counts as a milestone, walks the item tree to detect painted screens, and simulates a guest tap. None of that belongs in the app that main() runs. I want runApp to know nothing about benchmarks and only give an outside caller access to the root window and the app once they exist. The benchmark can then watch frames itself.

Right now runApp takes a RunOptions struct that holds a Milestone enum (firstFrame, gate, guestDashboard), a guest-tap delay, several callbacks and a quit flag. Inside runApp, when there is a milestone callback or the quit flag is set, it looks up the root QQuickWindow and wires beforeSynchronizing and frameSwapped handlers. A local screenPainted helper scans the item tree by class-name prefix. Those handlers also use a static gateSeen and invoke the guest entry on the auth manager. As a result the production run path pulls in QQuickItem, atomic and cstring and carries logic that only benchmarks use.

I'll replace RunOptions with a small RunHooks struct. It has a single windowCreated callback that receives the QQuickWindow and the ZeltrinPilotApp, called once before the event loop starts. QQuickWindow is forward-declared in the header. main() passes nothing, so the default {} must behave as plain startup, and the callback should only be called when it is set and the root object really is a QQuickWindow. The milestone detection, the synced flags and the guest-tap timing probably need to move into the benchmark code, which will now connect to window signals itself. That code still needs a look. A test should check that runApp with empty hooks starts normally, and that the hook fires exactly once with the root window before any frame is swapped.